In the PlayerAudio test AudioFramesBesideVideoAreToldApartAndDecoded, the check on the video counters bundles two values into one assertion. A failure then hard to read: it gives no clear sign of which counter was wrong. Each counter should be checked and reported on its own.

Right now the test builds a std::pair from stats.videoFramesQueued and stats.picturesReported and compares it with a pair made from video.size() twice. That works, but a failure prints two whole pairs, and it relies on class template argument deduction. The deduced element types probably differ on the two sides (the stats field types against size_t). That may cause a compile problem or a warning on some toolchains, and the gtest message is harder to read. The later checks in the same test, such as the ones on audioFramesQueued and audioFramesDecoded, already use plain one-value EXPECT_EQ calls.

So I am splitting the pair check into two EXPECT_EQ calls, one for each counter, each against video.size(). That matches the style of the rest of the test, gets rid of the pair construction, and a failure names the exact counter that is off. Both checks stay non-fatal, so one mismatch does not hide the other. Nothing else in the test needs to change, and what it checks is the same.